Nobody can print or export a record of who changed which data and when. A history of changes exists in the database, but no report shows it. The report tool should offer it as a report named Riwayat, newest change first. It should be possible to narrow it to one employee or to changes since a given day.

Today `reports::reportNames()` builds its list from DataReport1, then one name per `store::DepartmentReports` row, then DataReport2. `reportNamed` only knows those six. To add a history report, I write a new `historyReport()` definition bound to the Riwayat data member. It gets one detail line per changed column, across the page's width, with captioned columns from Waktu through Baru. I append "Riwayat" after DataReport2 rather than slotting it among the department reports, so the existing order stays as it is and the new name simply lands at the end.

The header comment listing the names needs updating too. The test in `reportsByName` must pin the full seven-name list in order. Its loop already checks that each name resolves to a definition carrying that same name, and the case-sensitivity check still holds. Elsewhere, tool tests should cover the `--since` and `--nip` options. A bad date, or `--nip` on another report, should be refused with exit code 2.